When the read that takes a semaphore fails, the caller decides whether it may already hold the semaphore by checking for a timeout errno. That guess is wrong in both directions. A read that was carried out but whose answer was lost counts as having taken nothing. A read the system refused outright could also be misjudged. Failed reads should say whether they ever reached the device, as failed writes already do. Through the PCI config window, a taking read whose answer could not be read should read that answer again before giving up.

Today tqcr_pciconf_rw tracks only writes. It sets mf->write_unsent before the access and clears it once the address write is made, staying set only when vsec_write returns -1, meaning the system refused it. Reads leave no such trace. The read branch writes the address without the flag bit, waits for the flag to come up, then reads VSEC_DATA and returns VSEC_CONF_READ_FAILED if that fails. tqcr_pciconf_send_pci_cmd_int likewise marks only a pending write as unsent before taking the cap9 semaphore and setting the space. So semaphore_take_read has nothing to go on but errno == ETIMEDOUT. A read whose address write went out, which the device therefore carried out, but whose data read failed looks like a plain failure. The caller then treats the semaphore as not taken, when it may well hold it.

The approach is a read_unsent counterpart to write_unsent. Every read path sets it only when it knows the access never left, and semaphore_take_read treats any other failure as "may have taken". In this file that means the same bookkeeping for both directions. I point at whichever flag applies, set it at entry, and keep it set through a bad offset. For a write, a failed data write also leaves it set. After the address write it becomes failed == -1. Putting the address write ahead of the branch lets reads and writes share one path instead of duplicating the refusal logic. send_pci_cmd_int needs the same marking for reads, because the cap9 semaphore and the space select can fail before tqcr_pciconf_rw runs.

I also considered simply reporting the lost answer as "may have taken" and stopping there. But in this window the answer of a carried-out read stays in VSEC_DATA. While this process holds the window semaphore, no other process touches it, so reading it again is sound. That recovers the value and avoids a needless "could not be released" warning. I split waiting on the flag and reading the data into a small helper. It returns VSEC_CONF_READ_FAILED when the data read fails, and otherwise whatever the wait returned, reading the data even if the wait failed. The retry is limited to reads flagged mf->read_takes_semaphore, with three reads in all, 1 ms apart via zrv_msleep.

Edge cases: I retry only on VSEC_CONF_READ_FAILED. A flag that never came but whose data read succeeded keeps the wait's error and is not re-read, and the existing rule still holds that a missing flag is a failure whatever the syndrome says. Ordinary reads never retry, so their behaviour and timing do not change. For a write, the data write now happens before the shared address write. The order of the two accesses is the same as before, so the device sees no difference.

Other transports must follow. mread4 resets read_unsent and marks the early rejections. The mmap, BAR gateway, pciconf driver and livefish paths, along with the remote transport's refusals before sending, need to mark refusals before the access. semaphore_take_read drops its errno check in favour of !mf->read_unsent, and the header comment for it and for semaphore_warn_unreleased should describe the new meaning. Any path I miss defaults to "may have taken", which only costs a warning.

Tests should pin down four things. A taking read whose address write is refused fails quietly, with no warning and no write to the semaphore. One whose data read fails once or twice succeeds on a later read. One whose data read fails all three times reports "may have taken", so the warning appears and nothing is written. An ordinary read whose data read fails is not retried.